The MIDI-in-to-DSP integration tests keep their own copies of things that other DSP test files also copy: parameter index constants, an RMS helper, and the routine that sets up VCO 1 alone through the mixer. These copies can quietly drift from one another. The pitch-bend test also goes back over bend-range and bend-depth arithmetic case by case, when that behaviour is already covered at the unit level. I want this file to use the shared test support, and I want its bend test reduced to a single check that MIDI bend messages actually reach the voice pitch.

Right now this file declares its own parameter indices (kMix1Lvl through kMix3Lvl, kVcfFreq, kVcaGain, kVcaEnvLvl, kArAtkTime, kArRelTime) as bare numbers. It has a vector-based rms, and its open_vco1 sets the three mix levels and a 500 Hz cutoff. The voice-render and voice-behaviour files repeat much of this with their own constants and setup helpers. Shared support now exists: synth_params for the indices, signal_measure for rms, and an open_vco1 member on DspHarness that sets the mix levels and opens the VCA without the envelope. So I'm removing the local constants and pulling in the zindle_test::synth_param namespace. I'm also aliasing zindle_test::rms, and keeping the local open_vco1 only as a thin wrapper that calls h.open_vco1() and then sets the cutoff.

One side effect needs care. The harness helper also sets kVcaGain to 1 and kVcaEnvLvl to 0, which the local helper used to leave alone. For the bend test this is what it wanted anyway, since it set those two explicitly. Every other test here that calls open_vco1, such as the sustain test, now starts with the VCA fully open and the envelope level at zero. Any of them that depends on the envelope gating the output has to set those values back after the call, so each one needs a look. The rms signature is the other thing to check. Elsewhere the shared rms is called with a pointer and a length. If there is no overload that takes a vector, the remaining call sites in this file need to pass data() and size().

The bend test currently runs four cases: no bend, range 12 fully up, range 12 fully down, and default range fully down. Each case builds its own harness and compares the measured frequency with 440·2^(semitones/12). That is mostly testing the bend-range RPN parsing and the bend scaling, and those belong to the MIDI input unit and the pitch unit. At this level all I need to show is that the pieces are connected. A single case covers that: send RPN 0/0 with data entry 12 and 0, full-down bend (LSB 0, MSB 0), then key 69. Full down is the cleanest choice because it lands exactly on −12 semitones, with no 8191/8192 asymmetry. The expected answer is simply 220 Hz.

I'm keeping the rest of the measurement as it was. The render is one second at kRate, and zero_crossing_frequency starts at sample 13230 so the cutoff ramp and the onset are skipped. The tolerance stays relative at 2e-3. Writing the CC list as an initializer list of std::pair lets the loop stay short without needing the old Case struct.

After the change, the test should pin down one thing: RPN bend range plus a pitch-bend message on the MIDI input moves the DSP voice by the full octave. If the range message were dropped, the default range would give about 392 Hz. If the bend were ignored, the voice would stay at 440 Hz. Both are far outside the tolerance, so the single case still catches a break in either link.